The notice card in tests and screenshots is built by hand. The code pulls a page out of the owner, places it in a home-made dark strip, and fires the button action directly. The real slide-up card that users see is never exercised. The tests should present the card the way the app does, then tap its answer through the screen, so what they check and capture is what users get.

Right now the polled-notice test asks the owner for viewForPage(0, 320), casts it to NoticeCardPage, and calls sendActions on secondAnswerButton(). That skips presentation completely. It checks the page's wiring, but not that the card reaches the screen or that the tappable element is reachable. The owner now owns a real hint view and can present itself with showInView. So I present the card in the navigation controller's view and let the slide animation run by advancing the driver. I also give the avatar a short spin so it can load before I save a PNG of the road card.

Then I tap "card.answer2" through the driver rather than calling the button. That tap must resolve to the real element, which is why the tap is an ASSERT. The existing expectations stay the same: a request to /api/messages/ring with uid 20002. The card tests and the screenshot registrar move to showInView in the same way.